The loop-ordering tests, run once per loop kind, do not reliably check what they claim. In the test that says Stop runs the due tasks first, the worker may already have drained the immediate and delayed tasks before Stop queues its quit task, so the test passes without ever testing the ordering at shutdown. Also, when an assertion fails partway through any of these tests, the worker can still be running tasks that refer to the test's locals after those locals are gone. The tests should exercise the intended guarantee every time and fail cleanly.

Today the fixture starts a FrameworkThread with StartWithLoop(GetParam()) for each loop kind and takes the loop's proxy. StopRunsTheDueTasksFirst posts 100 immediate tasks, five delayed tasks with TimeDelta(1000), and one far-future task holding a token, then stops the thread and checks what ran. Nothing stops the worker from running those tasks before Stop's quit task reaches the queue. When that happens, the "due tasks run before quit" property is never exercised, and the test passes by luck of scheduling.

To make the test meaningful, the worker has to stay blocked until the quit task is actually in its queue. Only then are all the posted tasks still pending when quit arrives. A sleep before Stop would be flaky. Having the test thread signal an event just before calling Stop has the same problem: the worker could wake and drain the queue before Stop enqueues anything. The signal has to come from the enqueue itself. Stop's quit task is non-nestable, so I can wrap the loop under test in a small templated subclass whose EnqueueTask override forwards to the base and then signals an event when the task is not nestable. Signalling after the base call means quit is already queued by the time the worker wakes. A MessageLoopFactory then builds that wrapper over UIMessageLoop, IOMessageLoop or plain MessageLoop, depending on the parameter, and the thread starts with kFactoryLoop.

Because the thread now starts through a factory, I'll assert that message_loop()->kind() equals the parameter. That way no variant silently ends up testing a plain loop. The test's first post is a task that waits on quit_queued_. The event lives in the fixture and is declared before thread_, so it is destroyed after the thread. This assumes no other non-nestable task gets posted before Stop during these tests; that is probably true, but it needs a look at FrameworkThread::Stop and the loop internals.

The second problem is lifetimes when a test exits early. These tests capture locals by reference: running, done, the ran vector, the counters. If an ASSERT fails mid-loop, the test body returns, those locals are destroyed, and the worker can still be running queued lambdas until TearDown resets the thread. A small guard struct that calls thread->Stop() in its destructor fixes this. It is declared after the locals it protects, so it runs first when the scope unwinds, on the normal path as well as on an early return. In the ordering test it also matters for a different reason. If an assertion fails before the explicit Stop, the worker is stuck waiting on quit_queued_, and the guard's Stop is what queues the quit and releases it. Calling Stop again after the test's own Stop, or from TearDown, needs to be harmless; I expect it is, but I'll confirm.

The guard goes into ImmediateTasksRunInPostingOrderWithoutOverlap, DelayedTasksRunInDueOrderAndNeverEarly and StopRunsTheDueTasksFirst. The fake clock stays first in the fixture so it still outlives the thread.

What the tests should pin down: for every loop kind, all 100 immediate tasks and all five due delayed tasks run even though quit was queued while they were pending; the far-future task never runs, and its token is released when the loop shuts down. The factory must yield the requested loop kind. A failing assertion must not leave the worker touching destroyed locals or hanging on the blocking task.